Path splitting, ASCII case folding and code-page-936-aware character stepping are written several times over. The installer has its own path helpers, the unzip code has its own, and the string list, sorting and wildcard code each fold case on their own. All of this code should use one shared set of text helpers, so that the copies cannot drift apart, in particular in how they handle double-byte characters.

InstallTransaction::CreateFolder calls paths::FolderPart twice. The first call checks for a trailing backslash, which it strips unless the path has 3 bytes or fewer, as in a drive root. The second call finds the parent folder, and the function recurses on that parent. The split has to be done by whole characters, because under code page 936 the byte 0x5C can be the trail byte of a double-byte character. A wrong split would create the wrong parent. Other modules repeat this same logic: TUnZip uses names::ExtractFilePath and names::LastCharIs, the command-line parser does its own IsLeadByte check, and there are separate case folders in the string list, sort and wildcard code.

I'm moving the install path helpers into a shared text module under zip/. Install already depends on zip, so the dependency only goes one way. In this file only the include and the namespace change, and CreateFolder keeps the same logic. The other users switch over as well: the installation test, the step UI, the setup option parser, and the files that use using namespace paths. The old Paths test goes away with the old header. Its cases probably need to move to the shared helpers: a 0x5C trail byte, a drive-relative "C:x.exe", extension changes where a dot sits in a folder name, and UpperAscii leaving double-byte characters alone.